Rivolo's main window has no working help or about box. F1 does nothing, the About menu item is inert, and the Help item is disabled with the note that help is reached with F1. Users need F1 to open the help page for the control or open menu they are on, or for the window otherwise. They need About to show the program's version. Both windows should close when the main window closes, so nothing is left open after quitting.

Today the About action is created but triggers nothing, Help is disabled, and no F1 shortcut exists. closeEvent only asks mayDiscardSeason and then accepts or ignores the close. I'm giving MainWindow a Help member bound to the help folder beside the program (doc_.programDirectory()) and an F1 window-scope action connected to showContextHelp. That slot looks up a "helpNumber" property on the focused control and falls back to the window's own number. When the number is 0, helpPage gives index.html. Open menus take keyboard focus, so the window shortcut probably won't reach them. That is why I install an event filter on the File, Parametri and Colture menus and override eventFilter to catch F1 there and show that menu's page.

For About, showAbout opens the about box and keeps it in a QPointer<QWidget>. The pointer clears itself if the box is deleted, and aboutBox() lets tests reach the box while it is open. If the close is refused, closeEvent ignores it and leaves help and about open. Otherwise it closes help and the about box first, then accepts. Tests should cover that a refused close leaves both open and an accepted close shuts both. They should also check that F1 on a menu picks that menu's number.